Type codes are passed around as raw signed bytes, and the jumper codes 13 and 14 and the pin-step range are written out as bare numbers in several places. That makes the rules hard to read and easy to get wrong. The type code should carry its meaning, so that prefix and jumper rules state what they test.

Right now applyPrefixRules skips the IC renaming when typeCode is 13 or 14, and setJumperValues sets the closed jumper value for 13 and the open value for 14. isPinStep in the pin step code tests the range 10 to 15. All of these take a std::int8_t, so any byte is accepted, and the reader has to know what each number means. I want a TypeCode type in decode/record_codes.h, with J13 and J14 named and with helpers isJStep and marksPinStep. These functions should take that type instead of a byte. I prefer a named type over local constants because ComponentRecord, PinStep and selectPinStep all carry the code, and with one type they cannot drift apart.

The header has to include record_codes.h in place of cstdint. Callers that build a code from text, such as the test harness, need an explicit cast. Behaviour must not change. isJStep should be true for exactly 13 and 14. Codes other than J13 and J14 should leave the actual and standard values as they are. Tests should check those cases, and should check that an "IC" name with a jumper code is not renamed.